The program now remembers the chosen GIF quality and encoder between editors. Test processes therefore read and write the real user settings, so one run can change what the next one sees. The tests leak into the user's own preferences. Each test process should start with no saved settings and leave none behind.

The shared test main builds either a QApplication or a core application, depending on QUILLO_TEST_GUI, and then runs GoogleTest. Nothing points QSettings anywhere special, so any QSettings("Quillo", "Quillo") a test touches goes to the user's native settings store. Now that the editor stores quality and encoder choices there, a leftover value from an earlier run, or from the user, can change which defaults a test sees. Clearing at the start of each test is fragile, and it would still wipe the real preferences.

Instead, after the application exists, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives as long as main and is removed on exit, so nothing is left behind. The early return for --gtest_list_tests needs no settings. On platforms whose native format is not file-based, setPath may have no effect, so I probably need to check whether that matters for the platforms we target. A test that records a choice in one editor and reads it back in the next pins this down.